When a damaged database page happens to read as rows, the rescue copies those rows as they are. These are rows with ids far off, or with numbers, blobs or empty addresses where the table keeps text. They can also hide real rows behind a made-up id. The rescued store should carry only rows the store itself could have written, and lose no row that still reads.

Today copyTable reads each table that has rowids in rowid order. When a row or page does not read, it finds where the reading starts again. It trusts whatever comes back as a row. Random bytes or zeros over part of a leaf can form cells with wild ids and values of other bytes. Those get written into the new file, and a bogus high id can make real rows that follow look out of order. I'm moving the copy into a TableCopy class. It carries rows while their ids rise and looks up doubtful ones by id.

This header needs a way to judge whether values can be a row of ours, and a plain type check at the SQL level is not enough. So RowCheck is built once per table from the read statement's column names and holds indexes for text columns and address columns. A text column may hold text or null. SQLite stores a number there as text, and the store binds no blob to one. An address must be text, non-empty, and free of NUL bytes. A table we don't own is not judged. A test should damage leaves in several ways. It should check that each carried row matches an id lookup in the damaged file and that every intact row survives. It should also check that no text column holds a number or blob and that no address is empty or cut.